The note map module carries a piano-roll naming helper ("kick 1", "hat 2 open") that nothing should depend on any more, and it pulls a JUCE string dependency into an otherwise plain mapping header. Drop the naming, so the note map only decides which slot a MIDI note plays, classic and General MIDI.

Today slotNoteName builds a display name for a target. It returns an empty string for a slot outside 0 to kNumUserSlots or for an empty type. Otherwise it counts the slots of the same type and adds a number when there are several. For a hi-hat it appends "open" or "closed". It relies on typeWord to print "hat" instead of the type's own name. It is the only reason the header includes juce_core and returns juce::String, and it has nothing to do with routing notes. I am deleting both functions and the header declaration, not moving them, since no piano-roll feature needs them now. I still need to search the project to confirm there are no callers left.

Removing the juce_core include may break files that got JUCE through this header by accident. I need to check every includer and build. The NamesForAPianoRoll test goes too, and the test file's opening comment should stop mentioning names. The remaining tests (classic targets, General MIDI notes) must still pass unchanged, which shows the mapping itself is unaffected.